The solver's randomized agreement test only produces small positions whose every cell holds a tile. Real boards can also have cells that hold no tile: they never leave, and they block neighbours just as a tile does. As things stand, nothing checks that the solver and the replay of orders of play agree when such cells are present. The generated positions should sometimes include them, so that regressions in that case are caught.

Today `RandomPosition` picks non-overlapping cells with its `place` lambda, up to three layers, and puts two or four tiles per group there. `AgreesWithEveryOrderOfPlayOnSmallPositions` runs 400 rounds and checks the solver's verdict against trying every order of play. Every occupied cell is a tile, so any path for blocking cells that are never removed goes untested. I plan to give `RandomPosition` a `fixed` count that defaults to 0, so other callers behave as before. For each fixed cell it takes a fresh cell from `place`, records it in `used` so nothing else can overlap it, and marks the board there with `PlaceMarker` without calling `PutTile`. `p.Count` stays unchanged because these cells are not tiles.

In the test, every third round (round % 3 == 0) gets 1 + round % 4 fixed cells, and the other rounds get none. This keeps the tile count at 6 to 24 and keeps plenty of rounds with no fixed cells. The header now says `OrderClearsBoard` succeeds when no tile is left, and that cells holding no tile stay. The replay oracle must therefore accept a board that still holds markers. I still need to confirm that its implementation and the solver's `Build` treat `PlaceMarker` cells as blocking and never as removable.